Several tests put a gtest assertion macro, such as EXPECT_TRUE, EXPECT_EQ or ASSERT_NE, directly as the body of an unbraced if. That pattern is easy to misread and can draw dangling-else compiler warnings. It should be written in a clear, braced form everywhere it appears, with no change to what the tests check.

In the menu-keys test, after the keys are sent, the code runs `if (c.clicked) EXPECT_TRUE(PumpUntil(...))` on a single line. EXPECT_TRUE expands into its own if/else, so the outer unbraced if holds a hidden else inside it. Compilers such as GCC and Clang have a dangling-else warning for this shape, though gtest wraps its macros in a switch(0) blocker so that they do not trigger it. Putting braces around the body makes the nesting explicit. It is simpler and cheaper than reordering the condition into the macro or disabling the warning.

The same pattern appears in the export-job, menu, camera-page, player and mp4-encoder tests, and I am bracing each one the same way. Loop-body assertions such as `for (...) EXPECT_EQ(...)` are a different form and probably do not trigger the warning, so I am leaving them alone. Behaviour stays identical. The check that matters is that the suite builds cleanly with warnings enabled and that every test passes exactly as before.